The signal handling registers its signalfd with the connection manager by dressing it up as a peer connection. It therefore carries a deadline, is kept alive only by borrowing the listener's deadline, and a new signalfd is made on every registration even though the signal mask is process-wide. The loop needs a plain way to watch a non-peer descriptor for input and run a callback on the loop thread, with no deadline, queue or UUIDs, and no reaping. The process should also keep a single signalfd that all its loops share.

Today Register calls signalfd on each call and wraps the result in a SignalConnection, a BdConnection subclass. Its OnIn reads signalfd_siginfo records until none are left and sets the reload, upgrade or stop flag. Its ParsePacket does nothing. To stop the reaper from closing it as idle, Register sets its timeout to now plus RtServerListenConnection::kListenDeadlineSeconds, which pulls in the listener header and the time header only for that. The manager owns the object and closes the fd along with every other connection. The manager already has two non-peer descriptors, the log's directory watch and the post eventfd. Each is added through BdPoll::AddTagged with its own magic tag constant and gets its own branch in WaitAndHandleEvent. So each new non-peer descriptor means either another tag or another fake connection.

I'll give the manager one general watch facility and build all three on it. It adds the fd edge-triggered for EPOLLIN, with the fd number as event data and serial 0 in the upper 32 bits. It stores a callback in an fd-keyed map. In the event loop, an event whose upper half is zero is first looked up in that map. If it is not found there, it falls through to the connection lookup, because a connection whose serial wrapped to its 2^32nd value would look the same. The callback runs on a copy of the stored function, since a callback may end watches. Destroy clears the map but leaves the fds to their owners. AddTagged and both tag constants then go away.

On the signal side, the signalfd becomes a file-scope global and is created once, the first time Register is called. If signalfd fails, it stays at -1 and a later call tries again. It is never closed explicitly: SFD_CLOEXEC closes it at exec, and exit closes it otherwise. That is what an upgrade needs. A second manager watches the same fd. Because it is edge-triggered and drained to the end, whichever loop reads it handles the flags, and the flags are process-wide anyway. The header comments on Register and on ownership need rewording to match.

The manager test should check several things about a watched pipe. A write from another thread must wake a five-second wait well before the timeout, and the callback must run once, on the loop thread. A following zero-timeout wait must report nothing. After the clock moves far enough to reap a real peer, the pipe must still be watched. Finally, the pipe and a new connection must both receive their input in the same few turns.